Running out of memory must come back as an ordinary error status, never an abort, including when adding an exclusion or extracting a huge name. The public header should say what callers can rely on: a status and its message can be set without allocating, and the damaged code also covers an archive that can't be read whole.

The header documents each status code and the fixed-size `zem_error` record, whose message buffer is `ZEM_MESSAGE_SIZE`, 1024 bytes. It says a message is a line without a line break and that a longer one is cut at a character boundary. It says nothing about memory, though memory is where the guarantee matters: if reporting a failure needed an allocation, an allocation failure couldn't be reported. Since the message lives in the fixed buffer, I'll state that setting one allocates nothing. I'll also drop the "no line break" promise, because the message names a path, and I probably can't vouch for what bytes a path holds. `ZEM_ERROR_DAMAGED` gets a wider description, covering an archive that can't be read whole; whether every short read already maps to it still needs a look.

The test has to show the behaviour and not just the wording. Each case runs in a forked child. The child builds a 64 MiB name, reads its own size from /proc/self/statm, and caps `RLIMIT_AS` 16 MiB above that. It then calls `zem_create_options_add_exclude` or `zem_extract` and exits with the returned code, and the parent expects `ZEM_ERROR_MEMORY`. For extraction the child also checks that the archive's message is "out of memory". Under AddressSanitizer the cap can't work, because the sanitizer reserves far more address space. There the table reports 77, the skip code, and `main` has to pass that result through.